The file dialog now hands the player a Linux path rather than the system's backslash form, and palettes may hold Linux paths. When such a file cannot be played, the error message should still add the palette's text in parentheses, but only when that text differs from where the file was actually looked for. Otherwise the report is either redundant or leaves out the palette's own wording.

Today FileProblem() builds the message from the decoded located_ path. It appends fileName_ in parentheses only when isWindowsPath(fileName_) holds. That assumed every non-Windows name arrived in the system's form and matched the located path once converted. That no longer holds. CommonDialog now leaves FileName as the chooser gave it, and the player's setFileName accepts whatever a palette or the dialog supplies. A relative name typed by hand, such as "Sons\Nuit.wav", is not a Windows path, yet it resolves under the program's folder. A Linux path whose "\" gets treated as a separator also ends up somewhere other than where it was written.

So the right test is the actual difference. I compare toNativePath(fileName_) with the decoded location and append the original text whenever they disagree. toNativePath leaves a Linux path untouched, so plain Linux paths that are found as written add nothing. Older backslash forms convert and match, so they add nothing either. Windows paths, mapped drives and case or encoding fixes still show the palette text. This needs the path_form header included here, now that the dialog code no longer uses it.

A test should pin down three cases: a missing Linux path gives just the location; a relative name shows both; a Windows path keeps its parenthesised original.